Edits under a collection loaded with "!include_dir_merge_list" or "!include_dir_merge_named" cannot be written back to the files in that directory, because nothing records which merged children came from which file. Write-back should reach each merged file, keeping that file's own root comments and layout.

Today `include_dir` splices each file's root into one merged node. For a merge list it takes a sequence's items, or the root itself as one item when the root is not a sequence. For a merge named it takes only a mapping's entries. After that the per-file boundaries are gone: `IncludeSource` carries one `target_file_id` and one `own_root`, which suit a single `!include`, not a directory of files. So write-back, through `for_each_include`, has no file roots to visit for these directives. I want `IncludeSource` to keep, per file, the index of its first child and the number of children it gave in the merged node. It should also keep the root's kind and style, and the root's own span and comments via `own_root_of`. A flag marks when a merge-list file gave its whole root as one item. A merge-named file whose root is not a mapping gives nothing and gets no record.

The alternative the code suggests is wrapping each file's children under a hidden boundary node. That would change the merged collection's shape for every consumer, so a side list of ranges is better. Those ranges go stale if entries are added. Write-back must then check that the last share ends at the merged node's child count and fail with a directive error instead of guessing the file. It rebuilds each root by deep copy, so edits to the children carry through. Every `IncludeSource` construction needs the extra member, and `own_root_of` must leave its anonymous namespace. Tests should cover a sequence file, a scalar file in a merge list, a skipped non-mapping in a merge named, an edit in the second file, and an appended entry giving the error.